Importing points from a large GIS layer, such as a GeoPackage exported from a site of hundreds of thousands of points with long remarks, takes far more memory than the table it ends up as. Every text is held twice while the file is read. An index of the points' places is built even when the file has no parcels or polylines beside them. The finished points are then copied into the table. Peak memory during such a read should stay close to the size of the resulting table. Names, marks, remarks, code page detection and the parcel and polyline links must all behave as before.

LoadGisPoints reads each feature into a SurveyPoint, but it keeps the name, mark and remarks apart in a RawTexts vector. This is because a .dbf without a .cpg can only be judged UTF-8 or code page 932 once every text has been seen. After the loop it converts every text and writes it into the point. So for the whole read each text exists once in texts and, by the end, once more in the points. On top of that it fills a std::map from (x, y) to a point index for every point, whether or not any parcel_lines, parcels or polylines layer exists. Finally it moves each point into data.Table through AppendPoint, one at a time, which grows the table's vector while the local one is still alive.

Each of these costs something at 400,000 points with 200-byte remarks. The map alone carries a tree node per point. To remove the duplicate texts, I write the text straight into the point. When the code page is known, there is no waiting, so I convert to CP932 and cut to the limit at once. When there is no .cpg, I store the raw bytes in the point's own field, count the texts that are not UTF-8 as before, and decode in place after the loop. If any text is not UTF-8, I only cut to the limit; otherwise I convert. That needs the point's text type to hold arbitrary bytes and give back a view, which PointText probably already does, though I still need to check its assignment from a std::string. Replaced characters still add to report.replacedCharacters through one shared toCp932 helper.

For the places, a sorted vector of (x, y, row) records is much smaller than a map. I only fill it when one of the three shape layers is present in the dataset. Lookup becomes a lower_bound followed by a check that the found entry is not strictly after the sought place. One detail matters here. std::map::emplace kept the first point at a given place, so the records must keep file order among equal places. For that I use stable_sort rather than sort, so the first point at a spot is still the one a block record links to. I could hash instead, but hashing doubles brings its own overhead, and a sorted vector is enough for a single batch of lookups.

For the final copy, I lay the local vector out the way the table does, with row r at element r and element 0 left empty. That is why it starts with one default point, the row number uses points.size() - 1, and the empty-layer check becomes size() == 1. When the load replaces the table, I reset data and move the vector in whole, with PointCount set to size() - 1. When appending, I reserve once and append from element 1. The old local named before clashes with the new comparator, so the row count before the load becomes rowsBefore. It must be taken before data is reset, and it is 0 when not appending, which keeps the repeated-number count unchanged.

Behaviour elsewhere stays as it was. The bad number, Z and marked checks still run per feature, and blocks still take RowsBefore from the final PointCount. The names copied into block records come from points that are already decoded, because the decode happens before readBlocks runs.

Tests should pin down three things. First, the parcel test gains a fourth point at the same place as c, so a line through that spot must still resolve to c. Second, an export without .cpg whose texts are all UTF-8 must read back with names and remarks equal to the site's. Third, the large-site test should read its GeoPackage back through info and bound peak memory well below what holding every text twice plus a tree of places costs, at under 240 MB.